The batch runner holds the whole packed input and the whole XML in memory while converting each job, and only frees the input afterwards. Large documents should be converted without that peak. A failed conversion should leave no output file behind, and a failed write should remove whatever was written. The batch results and messages should match the single-file path.

RunJob today reads the input and calls ConvertBytes into a std::string xml. It clears data only after conversion and then calls WriteOutput. During conversion the input and the full XML coexist, and in windows-1251 there is no reason to hold the whole XML at all. The single-file path in the tool does the same dance separately.

A shared ConvertFile(data, encoding, input, output) is planned for the file case. It frees data once the library has its copy, streams the XML into the file in windows-1251, creates the file only when the first piece arrives, and removes a half-written output. Its messages are "cannot convert INPUT: …" and "cannot write OUTPUT: …", the same prefixes RunJob builds now. So RunJob reduces to the read plus that call, and I keep its "cannot read" kIoError return as is.

Routing RunSingle through the same call keeps the two paths identical. Tests should pin down three things:
- a corrupt input in a batch leaves no output file and keeps an existing one untouched;
- a write failure (for example to /dev/full) yields kIoError, removes no device, and gives the "cannot write" message;
- UTF-8 output is unchanged.